The data module's constructor is one long block. It holds two local helper lambdas and builds every list, dataset and data source in sequence, so it is hard to read, navigate and change. I want it split into named steps. Behaviour and construction order must stay exactly as they are now.

Right now TDM_MB's constructor defines two lambdas, query and source. query creates a Query on ADOCon, names it, declares its typed parameters and sets its SQL. source creates a named DataSource. The constructor then builds everything under comment banners such as "selection lists" and "the electives' lookup lists". Because the helpers are lambdas, they exist only inside that one body. That means the body cannot be split without moving them too.

My plan is to make query and source private member functions in the header, with the typedParams default of {} declared there. That needs initializer_list included. I will also declare private creation steps, one for each banner, and have the constructor call them in order. The order matters: lookup lists have to exist before the datasets whose lookup fields refer to them, and the data sources come last. I will keep the default argument only on the declaration. A test should check that every named object still exists and that each lookup field resolves to its list.